A replay script line whose count has many leading zeros, or any word longer than a small fixed size, is rejected as wrong even when the line fits the allowed line length. Any word that fits within a line should be read whole, and error messages should still show the offending word.

Right now parse_event reads each word into a 24-byte buffer (name, count, extra), and the comment there says a longer word is wrong whatever it is. That is not true for counts. A count like many zeros followed by 5 is valid for parse_count, but next_word probably cuts it at 23 characters and the line is rejected. A line is at most MAX_EVENT_LINE characters, as the line buffer in replay shows, so no single word can be longer than that. Sizing name, count and extra to MAX_EVENT_LINE + 1 means a word is never cut, and the comment needs rewriting to say so.

The reason buffer in replay is a fixed 160 bytes. Once whole words can reach it, a message quoting a long word could be cut short, so I size it as MAX_EVENT_LINE + 96 to hold the longest word plus the text around it. I still need to check that every message format fits inside that 96-character margin.

Tests should cover a count padded with leading zeros up to the full line length, which must parse correctly. They should also cover an over-long unknown word, whose error message must quote the whole word.